Programs we spawn always inherit the caller's standard output and error. There is no way to send their output to a pipe or file of our choosing. Callers also cannot stop a running child themselves; only an interrupted wait stops it. Both are needed so callers can capture or silence a child's output and end it early.

Today SpawnOptions can hand the child two extra descriptors, passed_fd and second_passed_fd. spawn_program first lifts any source that sits at or below kSecondPassedFdNumber out of the way with F_DUPFD_CLOEXEC. Then, for each standard stream the child would not otherwise reach, it opens /dev/null. I am adding stdout_fd and stderr_fd, with -1 keeping the caller's streams, as two more entries in the same handover array, targeting STDOUT_FILENO and STDERR_FILENO. Reusing that array gives them the same collision handling: a source that is itself 0, 1 or 2 is duplicated before anything is installed. The /dev/null loop must skip a stream that has been replaced. Otherwise it would overwrite the descriptor the caller supplied.

stop() is private and only used when a wait is interrupted. I am making it public. A public caller can reach it after the child is already reaped, so stop() now returns early when pid_ is not positive. Tests should cover several cases. Output written by the child should land in the given descriptor. A source of 1 or 2 should still end up in the right place. A replaced stream should not become /dev/null. Calling stop() twice, or after wait(), should be harmless.